In the latency benchmark's click-playback routine, the local sample format is called just `spec`. That name is vague next to the buffer attributes and may clash with or shadow other names. It should say plainly that it is the PulseAudio sample specification, with behaviour unchanged.

`PlayClicks` builds a `pa_sample_spec` for signed 16-bit little-endian mono at `kRate` and stores it in a local named `spec`. It then passes its address to `pa_simple_new` together with the buffer attributes in `attr`. The generic name says little about what it holds. It is probably also prone to shadowing or a clash with a wider-scoped `spec`, which would trip shadow warnings or confuse readers. I still need to check the surrounding code for that.

I am renaming the local to `sampleSpec` and updating its only use, the `&spec` argument to `pa_simple_new`. A rename is simpler and clearer than restructuring or moving the struct elsewhere. The format, buffer attributes, error handling and stream name all stay as they are, so no behaviour changes. Nothing else needs to change unless other code refers to this local, which it cannot. No new test is needed beyond confirming that the benchmark still builds cleanly and opens its playback stream.